The HTML step-table writer resolves a tense's step table inline. It reuses the kept table if its form count matches, else borrows one from a program with the same steps, else lays one out and keeps it. Other callers need that same lookup, so it should sit beside the step-table code as a shared routine instead of being private to the writer.

In WriteStepTableHtml the program's cached table is reused only when program.table exists and its forms equals count. Otherwise it asks verb.Code().SameSteps(program) for a program with identical steps and takes that one's table when its forms also match. Failing both, it calls MakeStepTable and registers the program with KeepSteps. That logic only depends on the compiled code, the program and the count, so I am moving it next to MakeStepTable as LaidOutTable(code, program, count). It returns a reference to *program.table and is declared in the header with a doc comment that states the three-step order.

The body stays the same, including the comment about regular endings sharing steps. The count is converted once to std::int32_t for both comparisons. program.table has to stay assignable through a const reference, as it already is. SameSteps and KeepSteps also have to stay callable on a const TCompiledSteps&, since the writer already calls them that way. In the writer I only swap the block for the call and keep the usable check.

A test should cover a few things. Two verb types with the same steps and count get the identical table object. A count change lays out a new table. A second call reuses the kept one.